The test sources no longer match the project's formatting style. Many lines run past the column limit we now want. Single-statement `for` and `while` loops still put their body on the same line. Short free functions are still written on one line. Every time someone runs the formatter on a test file, they get a large amount of unrelated whitespace churn mixed into their real change, and reviews become noisy. The wanted outcome is that the provider, doctor and setup test files all conform to the current style, so that later formatter runs change nothing. Test behaviour must stay exactly the same.

The Codex adapter tests are written at a wider width than the project now wants. For example, the expected argument vectors in `CodexArgs.NewAndResumedTurnsCarryTheSameOptionPrefix` pack many string literals onto each line and run well past a narrower limit. Loops such as the one in `lines()`, the `for (const auto& c : cases) EXPECT_EQ(...)` checks and the padding `while` in `CommandExecutionsKeepMarkersFromTheWholeOutput` keep their body on the loop line. The style now wants that body on its own line. Nothing here is wrong in behaviour. The problem is that the files drift from the formatter's output, so anyone touching them gets spurious diffs.

The cause is probably a tightened formatter configuration: a smaller column limit, no short loops on a single line, and short functions kept on one line only when they are defined inside a class. The test files were never reformatted against it. I still need to confirm the exact settings in the project's formatter configuration before running anything. The sibling test files for the Claude adapter, the doctor and the setup command show the same pattern. For instance, the free function `codexOk()` is expanded to a full body, while `repo()` inside the fixture class stays on one line. So this is a sweep across the test suite, not a one-file fix.

I could hand-edit only the worst offenders. That would leave the files still not idempotent under the formatter, and the churn would come back on the next edit. The only approach that actually removes the noise is to run the formatter over each affected file and accept its output as it is. That holds even where the result looks odd, such as the resumed-turn argument vector breaking to one element per line because bin-packing no longer fits. I will not fight that with manual layout or formatter-disable comments. The goal is that the tool owns the layout.

Because this is whitespace only, I have to make sure nothing semantic moves. The risky spots are adjacent string literals that get split across lines. One is the resume-integrity message "...but Codex started other. " followed by "Refusing to continue.". Another is the long doctor expectation built with `+ cwdLine() +`. Concatenation of adjacent literals doesn't depend on line breaks, but I'll check that no literal itself is split or has its spacing changed. Trailing `// JSON null reads as 0`-style comments and the reconnect-notice comments in the failure-precedence table must stay attached to the same entries. Nested `Json` initializer lists get re-indented heavily, for example in `ResumedUsageIsTheTurnsOwnShare` and `HugeOutputPartialLinesAndSignals`. I'll compare those by token sequence, not by eye.

Beyond the Codex tests, the same treatment goes to the Claude adapter tests (`toolResult`, the `buildClaudeArgs` expectations), the doctor tests (`codexFailure`, `codexOk`, the expected Claude report) and the setup command tests (the `tovo` helper and the expected `head` lines). Production sources may need the same pass. That still needs a look, and I'd rather keep each reformat scoped so it stays easy to review.

For verification, the whole suite should build and every test should pass unchanged. No expectation text, argument order or fixture name may differ. A second formatter run over the touched files should then produce no changes at all, and that idempotence is the real acceptance criterion here. If the project has a format-check step, it should come out clean for these files afterwards.